The kinetics plot draws each run as a cross, and every cross becomes two separate line items in the display list. A plot with many runs therefore ends up with thousands of tiny stroke items, each with its own overhead when stored, inspected or rendered. The crosses should instead be emitted compactly, as one path that carries all their segments. Tests and tools that read crosses back out of a display list must keep finding them, with the same centres and half-sizes, once they are drawn this way.

Today zv_AnalysisPlot::cross calls list.line twice, so each cross is two consecutive stroke items. The helper zv_Crosses walks list.items pairwise. Through a local singleLine helper it keeps only stroke items with exactly one two-point subpath. It then checks the geometry: the first segment rises over a width of 2h, the second falls over the same span, and they share a left x and the opposite y. From that it records the centre and h and skips the partner item. Once cross appends its segments as subpaths of a single shared stroke item, that item-level scan finds nothing, so zv_Crosses has to change at the same time.

I keep the same geometric test but move it down a level. For each stroke returned by zv_Strokes, I pair adjacent subpaths within its subpaths vector. A pair qualifies when both subpaths have two points. The same tolerance checks on h, the x span and the y drop then apply, and a match still advances k past the second segment. singleLine is no longer needed. This does not cover a stroke holding exactly one two-point subpath, which is the form the old per-item lines probably took if zv_Strokes yields every stroke item. Pairs never span two items any more. That matters only if something still draws crosses as separate items, which probably deserves a quick look. A multi-subpath stroke that is not crosses is only matched where two adjacent segments happen to fit the shape exactly.

On the drawing side, cross reuses the last item when crossesAt_ marks it as the crosses stroke and starts a fresh one otherwise. reserveCrosses preallocates room, and zv_KinView calls it before its loop over runs. A test should draw several crosses into one plot and confirm that they occupy a single stroke item. It should also confirm that zv_Crosses returns every one of them with the correct centre and h. A further case draws something else between crosses and checks that a new stroke begins and that both groups are still found.